The rules for choosing a format from the Open or Save dialog filter live inside CMolDoc. They can only be exercised through the document and Qt. They should be plain functions next to the filter definitions, so they can be tested without a document or dialog.

Today CMolDoc::KindForOpen does everything itself. It takes the kind the path names. If the filter is absent or stands for every file, it returns that kind. Otherwise it returns the named kind when one of the filter's formats matches it, and falls back to the first format's kind. WriterFor has the same shape: it takes the filter's first format, or else FormatSavedAs on the path's suffix. Both depend on QString, and WriterFor on QFileInfo too, which is what makes them awkward to test. I'll move the decisions into the dialog-filter unit as KindToOpen and FormatToSave. They take a DialogFilter pointer plus a FileKind or an extension string_view, so they carry no Qt types. CMolDoc then only looks up the filter and converts the path. The header needs FileKind.h and string_view plus a forward declaration of FileFormat. The source includes FileFormat.h.

Tests should cover four cases. A null filter and an every-file filter both return the named kind. A multi-format filter keeps the named kind when it is one of its formats, and otherwise falls back to the first. On save, the filter's first format wins over the extension. With no filter, an unknown extension probably yields null via FormatSavedAs, which still needs a check.